The HTTP helper code in the tavrin::net namespace is laid out inconsistently with the rest of the project. Short guards such as early returns are spread across two lines, while a few statements, like the std::transform call and the perform callback signature, run well past the usual line width. This makes the file noisy in diffs and harder to read side by side. Please bring this file in line with the project's formatting conventions so that it reads consistently, without changing any behaviour of split_url, perform or post_json.

Right now split_url puts each single-statement guard on two lines. That covers the missing "://" check, the scheme check against http and https, the fallback of host_end to url.size(), the empty-host check, the fragment strip at '#', and the insertion of a leading '/'. Meanwhile the lowercasing std::transform with its lambda sits on one very long line. The perform signature carries a long std::function type for the callback, and post_json passes a multi-line lambda that starts at the end of an already long line. The whole file reads like it predates the formatter settings used elsewhere, probably a column limit near 100 with short ifs allowed on one line.

I plan to reformat only, not restructure anything. I will join the short guards onto their if lines and wrap the transform call after its third argument. I will also break the std::function template parameters so the Headers parameter lines up under the first one, and move the post_json lambda onto its own indented lines under the perform call. I could also rewrite split_url more tidily, for example by dropping the copy into rest, but that would mix a behaviour risk into a cosmetic change, so I keep the logic token-for-token identical. The if-with-initializer around hash stays as it is and only loses its line break.

The semantics need to stay put. scheme_end + 3 stays the host start, find_first_of on "/?#" still ends the host, and an empty remainder or a leading '?' still gets a '/' prepended. Whether other files need the same treatment is worth a look, and the formatter config should probably be the source of truth. Nothing new needs testing, but any existing split_url tests should still pass. Those include a bare host mapping to "/", a "?q" query becoming "/?q", fragment removal, uppercase scheme normalisation, and rejection of non-http schemes and empty hosts.